The timing benchmark compares sorting and repainting a 10-server list with a 1000-server list, then divides by rows on the screen. Ten rows do not fill the list, so part of the view stays empty and its repaint is cheaper than any full list's. That makes the 1000-row cost look worse than it is. The benchmark should also report a comparison between two lists that both fill the view, so the ratio reflects real scaling and not the empty space.

Each round, the main loop calls OpenOnce(folder, 10) and OpenOnce(folder, 1000) and collects open, sort and click times. It then prints medians and a per-shown-row ratio, (s1000 / shown1000) / (s10 / shown10). Dividing by rows shown does not help, because with ten rows the repaint also skips the empty area below them. So the baseline is too cheap and the ratio is inflated. I keep the existing 10-row measurements and their output as they are. In each round I add a third open with a page size that fills the view; twenty rows should do that, the same as a thousand. I name it kFullPage, and its comment explains why ten falls short. I record its sort time in sortFull and its shown count in shownFull.

After the existing lines I print one more line with the full-list median in milliseconds, the 1000-row median s1000, the ratio s1000 / sFull, and both shown counts. Printing the shown counts lets a reader confirm that twenty really fills the list. If the window is taller than I expect, shownFull will come out below shown1000, and that shows up right in the output. The third open makes each round a bit longer. I place it between the small and large opens so the order of effects stays the same in every round. Nothing else has to change here.